drjob can end up damaging a database that has more than one hard link. SQLite keeps the -wal and -shm files beside the name a database was opened by. Two processes that open the same file by two hard-linked names therefore do not see each other's writes and can corrupt it. The per-job run lock also treats two paths to one file as two databases. drjob should refuse a database with more than one name and leave the file exactly as it was. Runs of the same job on the same file, by whatever path, should meet in one lock.</reasoning_effort>

Today the run lock name is built from `realpath` of the database path. That merges symbolic links and relative paths, but it cannot merge hard links, which have no single canonical path. I will name the lock by the file's device and inode instead. When `stat` fails, `TakeRunLock` returns null with an empty name, and `Run` only consults `CanOpen` when it has a name. Separately, `CDrJobLab::Open` and `Seed` on an existing file will refuse any database whose link count is above one. They do this before anything opens it for writing, so the file's bytes and modification time do not change. Symbolic links stay allowed, because SQLite follows them.

Testing that a refused file is untouched needs the same check this test file already does with its local `SFileState` and `StateOf`. That check compares the file's bytes and its modification time in nanoseconds, with mtime left at 0 if `stat` fails. A hard-link test will probably live in another test file, so rather than copying the helper I am moving it into the shared `drtest` helpers next to `drtest::ReadFile`. Here I only switch the calls to `drtest::SFileState` and `drtest::StateOf`, with no change in behaviour. The new tests should pin down three things. First, run, control and seed on a hard-linked database each fail with the link-count message and leave both names' state identical. Second, a second run of the same job through another path to the same file is refused by the lock.